The five setting bars (channel, volume, octave, patch, pan) are each listed by hand in several places: where the program wires their change handlers, where the window installs its event filters, where saved values are restored at start-up, where each value is saved, and where the accessible descriptions are set. Adding or renaming a bar means editing every one of those lists, and they can drift apart. One description of the bars should drive them all.

In Program::wire I build a local array pairing each bar pointer with its SettingsPanel click handler. I then connect userChanged to that handler, wrapped in live, and connect valueChanged to a refresh of the accessible names. Form1 loops over its own brace list of the same five bars. Form_Load keeps a StoredBar table with key, default and line number. SettingsPanel passes hard-coded key strings to save, and AccessibleNames sets five literal descriptions. Each list restates the same facts. I could share just a plain list of the five bars, but that would leave the handler pairing, keys and defaults scattered. So I want one table of rows, SettingBars, with each row holding the bar as a member pointer into Form1Layout. Each row also carries its userChanged handler, storage key, stored default, start-up line and description.

The wiring then becomes ui.*row.bar plus row.userChanged. Form_Load still has to read in its old order (Channel, Patch, Volume, Pan, Octave), which differs from the table order. I keep it by sorting on startUpLine rather than keeping a second list. save takes the member pointer and looks up the key, so it needs a lookup by bar. A test should check that every bar gets the same handler, key, default, start-up line and description as before, and that the restore order is unchanged.